Two problems in project saving need fixing. First, File > New Diagram… accepts a file name that leads out of the project folder, such as "../Bee". It also accepts the name of a diagram the project already lists. That can write a file outside the project, overwrite an existing diagram, or list the same diagram twice. The dialog should refuse such names and stay open. Second, when another copy of the program, or any other program, has rewritten the project or diagram files since they were read, saving (including the save on Exit) silently overwrites that work. Saving should ask about each such file first. Yes overwrites the file and No keeps it.

Today the diagram properties model checks a new diagram's file by building a path with the project's MakeFilePath and asking FileExists. A name with a folder part, such as "../Bee" or "../work/Bee", is checked against one path but can end up written somewhere else. A diagram the project lists but has not yet put on disk passes the check as well. I want one rule: a diagram file lives in the project folder under a plain name. Any '/' or '\\', or a name that is just "." or "..", is refused with a "Filename contains illegal characters" box. A name the repository already lists, found via FindDiagramByFileName or FindDiagramByFile, counts as existing just as a file on disk does. PathInProject should go through the same helper the diagram reference uses to read and write, so the check and the write agree on one path.

For concurrent writers, the model repository keeps no record of what it read, so Save simply calls WriteFileIfChanged. I plan to store the file's last-write time as seen at load time, taken before the read, so that a write during the read still counts as a change. Before overwriting, WriteFileIfChanged will take an optional check callback. Passing a callback is better than putting the question inside the writer, because only the caller knows the time it saw. The callback compares the file's current time with the stored one. If they differ, it shows a Yes/No "File changed by another program" box that names the path. A new Kept outcome means the user chose to keep the other program's file. Save treats Kept as success, so Exit goes ahead without further questions. That matches what the user chose.

Batching matters here. The check goes after the Unchanged comparison, so identical bytes never prompt. Inside an open batch it runs only when the path is first queued, so the user isn't asked twice. The seen time has to be refreshed after a successful write. That is only known once the batch is flushed, so I hook WhenFilesWritten and hold a weak reference to the repository, in case the project closes before then. SetFileName also refreshes the seen time when the path changes, so Save As doesn't ask about its own new target. Diagram files need the same treatment, and that code needs a look too.

Timestamps are a heuristic. A tool that preserves mtime would escape the check. If the modification time cannot be read, for example because the file is gone, the check allows the write rather than asking. Those trade-offs are acceptable here.

The tests should pin down three things. For the dialog, three attempts with "../Bee", a blank file name proposed from the name "Bee", and "../work/Bee" should each leave the dialog open with exactly one box, and each box should have the expected caption. Afterwards no Bee.qdm exists above the project folder, the original Bee.qdm is byte-identical, and the saved project doesn't mention "../Bee". For saving, a helper writes new bytes atomically and pushes the mtime forward, since timestamp granularity makes an immediate rewrite risky to detect.

Then a save answered No twice should leave both foreign files intact. A save answered Yes twice should write this copy's data. A third save should ask nothing, because the seen times were refreshed. Finally, Exit answered No should produce exactly two boxes, close the main frame, and leave both files as the other copy wrote them.